Writing a script with large menu texts spends much of its time escaping those texts into string literals. Menu HTML is dense with quotes and line breaks, often every few bytes, so the encoder rarely gets to move quickly over plain stretches and stalls on bytes it cannot predict. I want menu text encoding to be clearly faster on this kind of input. The output must stay byte for byte what it is now: quotes and backslashes get a backslash, and CR LF, a lone CR and a lone LF each become backslash CR LF.

Today AppendEncoded reads the text eight bytes at a time with Load8 and uses HasByte to look for a backslash, quote, CR or LF. As soon as a word holds any of them it drops to byte-by-byte work for the rest of that word. Quotes and backslashes are handled without a branch, using the kNeedsBackslash table: a backslash is always stored, and the write position only moves past it when the byte needs one. CR and LF go through a branch marked unlikely, which swallows the LF of a CR LF pair and writes backslash CR LF. On menu HTML nearly every word holds a quote or a line break, so the fast path almost never runs. The "unlikely" branch is then common and hard to predict, and every byte waits on the one before it.

Retuning the word loop or widening the table would not remove that per-byte dependency. So I will work on whole blocks. The block helpers in bytescan build a bit mask of the special bytes, and I walk that mask with countr_zero, which needs the bit header. Between escapes, CopyBlock copies a full block from the start of the plain stretch and the write position moves only by the stretch's real length. Each escape comes from a 256-entry table of up to three escape bytes plus a length. I always copy all four bytes of an entry and advance by the length. That way the work for one escape does not depend on finding the escape before it. The HasByte and Load8 usings go away, and kNeedsBackslash is replaced by the new table.

CR LF is the subtle part. In the new code the LF of a pair gets length zero instead of its table length. A pair is found by shifting the CR mask up by one and OR-ing in a carry from the previous block. That carry has to say whether the last counted byte of the block was a CR, so that a CR at the end of one block still pairs with an LF at the start of the next. A lone CR at the very end of the text, and sequences like "\n\r" and "\r\r\n", must keep the current results. The masks must also be cut to the counted bytes so that padding never looks special.

Memory bounds decide the loop shape. A plain-stretch copy can read and write a full block past the stretch start. So the main loop only takes a block in place while at least two blocks remain, which keeps every read inside the text. What is left, under two blocks, goes into a zeroed buffer three blocks long, because a copy starting near the end of the second block reads one block further. The reservation grows by one block on top of the threefold worst case, to cover the write ahead of a copy and the four-byte escape store. An empty text makes no block call at all, so the shift by count minus one never sees zero.

Whether BlockMask, CopyBlock and kBlock already have the shapes I assume still needs a look in bytescan. The reader side probably deserves the same block treatment, and it should be checked against the same rules.

The tests should compare EncodeJsString with a plain byte-by-byte encoder. They should place every awkward piece at every offset of texts long enough to cross block edges and the padded tail: CR LF, lone CR, lone LF, quote, backslash, and mixes like "\r\r\n". Randomized longer texts on top of those should catch any bad interaction between a block and the padded tail.